Exporting to a spreadsheet is slower than it should be for large results. Every text cell is decoded from the driver's UTF-8 into a QString and then encoded back to UTF-8 for the sheet. Every date and time cell goes through the full typed value before it becomes a serial number. The aim is for the export to read text, dates and times that arrive in the plain forms straight from the driver's bytes. The workbook must come out exactly as it does today, and any cell that cannot take this quicker route must keep its current handling.

Today PlainTemporalDisplay does two jobs at once. It checks the plain ISO forms the engines write, "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss[.f...]" with a space or 'T', and "hh:mm:ss[.f...]" in a time column. It also writes the display text straight into a QString. The parsed year, month, day and time parts stay in locals and are thrown away. Besides the length of the time part, the only thing kept is a `zero` flag for a midnight with no fraction, which hides the time part. The spreadsheet export has no access to those parts, so for every date cell it calls Value() and works out a serial from the QDateTime. For text it calls AsString() and re-encodes the result.

I want to pull the parsing out into ParsePlainTemporal. It fills a small struct with the parts, HasDate, Year/Month/Day, Hour/Minute/Second and Fraction, and gives back the length of the time part in `timeLength`. PlainTemporalDisplay then calls it and keeps only the formatting. The rule about hiding midnight moves there: no fraction and all three time fields zero. The shown length has to cover both the no-time case (time == 0) and midnight. I could instead add a second, separate parser for the export. But that risks the two drifting apart on what counts as "plain", and the display path has already settled the edge cases: a year below 1, a date QDate rejects, a dot with no digits after it, trailing non-digits, and a time of 24:00 or 60 seconds. One parser keeps a single definition. The parser must reset `out` and `timeLength` at the start, because it now writes the time fields into `out` as it goes, including on failure.

On TField I add PlainTemporal(parts). It succeeds only for a non-null cell whose column is marked TemporalText and bound as SQL_C_CHAR, that is not overflowed, and whose bytes parse. I also add TextBytes(bytes), which hands out the UTF-8 bytes of a text-type column. It refuses NULL, non-CHAR binding (UTF-16), temporal or number text columns, and overflow. Both read through EngineBytes, as the display path does, so the bytes match what AsString() and Value() see. The struct and both methods need declaring in the header, with comments that say when they return false.

The export then tries these first. A plain date or time with no fraction, on or after kFirstSerialDate, becomes a number serial counted the way SerialOf counts. Anything with a fraction or an earlier date falls back to Value(), which already turns those into text. Text goes in as raw bytes only when SheetTextAsIs accepts it: valid UTF-8, no BOM, no NUL, no underscore (which could start an _xHHHH_ escape), and no U+FFFE or U+FFFF. It also counts UTF-16 units for the column width, counting characters beyond the BMP as two. Anything else goes through SheetText as before.

The risk is a mismatch between the quick route and the old one. A date the engine writes with a zone, BC or "infinity" must fail to parse. A time-stamp value with only a date must still give a whole-day serial. A 'T' separator has to be accepted just as a space is.

Tests should pin equivalence. For every cell in the existing all-kinds query, TextBytes decoded as UTF-8 must equal AsString(). A PlainTemporal result with no fraction must equal Value(), as a QTime, a QDate or a UTC QDateTime according to the column type. A separate export test feeds SQLite text of arbitrary bytes (BOM, malformed, overlong, surrogates, beyond Unicode, an escape-looking underscore, U+FFFE) and checks that the sheet holds exactly the texts the program reads.